Four flags in the client system pass between the calling threads, the event listener and the event handler: the two stop flags, suspended and the wait-while-suspended switch. Today they are plain volatile fields. Volatile gives no ordering and does not make the cross-thread accesses race-free. I want every read and write of these flags to be properly synchronised, so that suspend, resume, wait and shutdown behave reliably under concurrency.

In the transfer call path, the gate reads `waitWhileSuspended` and `suspended` directly. It either sleeps and returns `TOV_RESULT_SERVICE_SUSPENDED`, or it waits on `serviceReady` and clears `suspended`. After a reply, it sets or clears `suspended` depending on the service result and on `TOV_FN_CLIENT_CALLBACK_ADD`. The handler thread writes these same fields when suspend and resume events arrive, and the caller sets `waitWhileSuspended` through `tcsSetParam`. All of it goes through volatile, which stops the compiler from caching the value but establishes no happens-before with the other thread. Formally that is a data race. I add two small inline helpers next to the struct, using acquire loads and release stores. I drop the volatile qualifiers so that any plain access stands out as wrong. I prefer this to switching the fields to std::atomic because the header is a typedef'd C struct, and a builtin keeps the layout and the C-compatible declaration.

In the gate, I read `waitWhileSuspended` once per loop iteration into a local. That way the two branches cannot disagree if the switch flips between them. `suspended` is still read in each branch. That is fine, since the handler can legitimately change it at any moment. Every writer must convert: tcsSetParam/tcsGetParam, init and uninit, the listener and handler stop checks, and the event handler. The tests that poke or inspect `gClientSystem.suspended` must use the helpers too. The existing suspend, resume and wait-again tests should keep passing unchanged in meaning.